If the window is maximised in the very first session, before any usable geometry has been saved, it does not reopen maximised next time. It opens at the default size instead. The maximised state should survive a restart even when no earlier normal geometry exists.

Today closingBounds keeps the live geometry only for a normal window. For a maximised or minimised one it falls back to the previous usable record, and when there is none it leaves zeros, with Maximised set for a maximised one. initialPlacement rejects zeros as unusable and returns the centred default with maximised false, so the flag is lost. A test even pins this down as "starts default next time". The fix is to give a maximised window without a usable record a real, usable record: the default placement's size, plus the position that centring would give on that screen. That way the next start restores it as saved and maximises it.

I'd rather not have closingBounds compute the default itself, because it would need screen dimensions. So I'll add defaultBounds(screenW, screenH) and have initialPlacement use it for its default size, which keeps the two in agreement. closingBounds then takes a fallback record. App::beforeClose needs the screen size too, so I'll pull the screen query out of startup into a helper. A minimised window without a record still gets zeros; that case stays as it is. Tests should check defaultBounds' positions for each screen size (for example 115, 65 on 1920 x 1080), the two maximised-without-record cases, and a round trip that reopens maximised.